When an image is rendered to a file, the rows themselves are evaluated on the threads the caller asks for in the render options: the shared pool, the pool at background priority, or only the calling thread. The later steps ignore that choice. Colouring or shading the rows and compressing them for PNG or TIFF always go to the worker pool at its default priority. So a background export still competes with foreground work, and a caller-only render still uses other threads. Every stage of writing a file should follow the render's threads setting.

Today the file writer evaluates a layer's rows through the row loop, which honours `options.threads`. Everything after that goes straight to `WorkerPool::instance().run` with no priority argument. That covers the local `shareRows` helper, which turns the float values of a band into RGB for a colour ramp or a shaded normal map. It also covers `ImageEncoder::writePngRows`, which deflates pieces of a PNG, and `TiffEncoder::writeRows`, which compresses strips. Those calls probably run at foreground priority, and they always use the pool. A render marked background therefore has its post-processing and deflate at full priority. A render asked to stay on the caller's thread still spreads the deflate over the pool. The cause is simple: only the evaluation step is given the threads choice.

The row loop already turns a `Threads` value into a pool priority inside `evaluate`. I want one place that maps all three cases. For caller, it should run the tasks in order on the current thread. For background or pool, it should hand them to the pool at background or foreground priority. I'll pull that into a small function beside the row loop. Then `shareRows`, the PNG encoder and the TIFF encoder call it with the same signature they used for `WorkerPool::run`, plus the threads value. I could instead pass a `WorkerPool::Priority` into the encoders. That covers priority but not the caller-only case, and it would copy the mapping into three places. I prefer one mapping.

`shareRows` takes a threads argument. Both of its uses in `streamColour`, the ramp band and the shaded block, pass `options.threads`. The encoders store the value from their constructors. `ImageEncoder` gets it as a last parameter that defaults to the pool, so other callers still build. That means `streamGrey` now has to spell out one channel before it can pass the threads. `TiffEncoder` takes it as well, and its header needs the new member and parameter. Neither encoder should include the worker pool directly any more. I still need to look at any other place in this file that builds an `ImageEncoder`, such as the PNG branch of `streamValues`, and at other callers across the project, to decide whether they should pass `options.threads` too.

There are a few edge cases. In caller mode `shareRows` still sizes its tasks from the pool's thread count, which is harmless: the pieces just run one after another and cover the same rows. The PNG pieces are compressed on their own and combined in order, and TIFF strips are indexed, so running them serially must give identical bytes. A count of zero tasks must do nothing in every mode.

A test should render the same region to PNG and to TIFF, both grey and colour, once with each threads setting, and check the files are byte-for-byte equal. A second test should run a caller-only render and check that no task lands on a pool thread, for example by recording thread ids in a test sink, if the pool allows that.